The preview's background build of levels of detail runs on a thread of its own for each new image. Because of that, the preview test can only poll with a 20-second deadline until the levels show up. The builds should run on Qt's shared pool of threads. The test should then wait for them to finish and check the result right away, without polling.

Today every new image in `PreviewWidget::buildLevelsIfDue` spawns a `std::thread`, which `LevelBuild`'s destructor cancels and joins. The test cannot know when that thread is done. So it loops with `QTest::qWait(20)` until `meanError` drops to 8 or a `QDeadlineTimer` of 20000 ms expires. That is slow when things go wrong and only indirectly tied to the build. I want the work on `QThreadPool::globalInstance()`. Then the test can call `waitForDone()` and then `QCoreApplication::processEvents()` once, so the queued `invokeMethod` that sets `levels` gets delivered. After that it compares the error directly.

A pooled task cannot be joined, so `LevelBuild` needs its own finished flag with a mutex and condition variable. That keeps the rule that a build never outlives the widget. The state has to be shared with the task. Otherwise the destructor could free the mutex while the task still holds its lock after notifying. Cancellation is unchanged: the build checks `cancelled` per row. The header comment and the forward declaration also need updating.